The test where a signal arrives while a handed word list is being read is unreliable. It waits for the list file to be closed and then sends the signal. But the program may first open the file just to check that it can be opened, and close it without reading. The signal then arrives before parsing starts, so the test no longer covers a signal during parsing. The signal should be sent only after the file has actually been read.

Today the test sets an inotify watch on the list for IN_CLOSE_NOWRITE only. It makes a single poll with a 120'000 ms timeout and treats any readable event as proof that the program has read the whole file. That assumption fails when the first close comes from opening the file only to check that it can be opened. I could skip a fixed number of closes, but that ties the test to how many times the program opens the file. A better rule is to also watch IN_ACCESS and accept only a close that follows at least one access. That holds however many unread opens come first.

So the test has to actually read the events, not just poll. One read can return several inotify_event records, each with a trailing name of event->len bytes. I step through the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. The "accessed" flag carries across reads, so an access in one batch still counts with a close in a later batch. Events are handled in order, so access followed by close in the same batch also counts. If poll times out or fails, the loop stops with listRead false, and the existing checks report it. If read fails, n is not positive and the inner loop does nothing.